The game's files are served only from the program's own folder, so player data such as settings and saves live beside the executable. Player data should live in a per-user data folder instead. That folder should be created on first run, carry over data from an earlier build, and be seeded with defaults, so players keep their progress and the install folder can stay read-only.

Right now the SdlPlatform constructor builds files_ from programFolder() alone, so every file lookup resolves against the executable's folder. The new data-folder helpers give me defaultDataFolder() and prepareDataFolder(program, data), and the file service needs the data path as a second argument. I add a small free function that picks the default data folder, runs the preparation against the program folder, and returns the path. That keeps the mem-initializer list readable and makes sure preparation finishes before files_ is built. Doing it inside the constructor body would be too late, because files_ is already initialized by then.

programFolder() now gets called twice. That looks harmless, but it is worth checking that it has no side effects. I still need to check how prepareDataFolder reports failure: it may throw, it may create nothing when there is nothing to migrate, and it must not overwrite existing player data. Tests should cover a fresh folder being seeded, data being taken over from an earlier build, and an existing folder being left untouched.